The trial loading code is being reorganized. It moves into an importers area, loading now takes an options struct that includes span rates, and it returns a generic Result carrying an error. This benchmark harness still calls the old loader and headers. It needs to build again and keep loading files exactly the way the command-line tool does, so the timings stay comparable.

This benchmark harness times two things: invoking the quarvel binary, and loading a file in-process. The in-process paths are `load_only` and `loader_counts`. Both call `quarvel::load_trial_file(file, InputFormat::auto_detect)` and store the result in a `TrialLoadResult`. The old type and headers from trials/ are going away. The loader now lives under importers/ and takes a `TrialLoadOptions` that holds the format and a `span_rates` pointer. The CLI passes `&embedded_catalog_rates` for that pointer.

I could build the options inline in each bench, the way the store benches do. Several benches only want "load like the CLI does", though. So I'd rather route them through one small bench-local helper, `quarvel::bench::load_as_cli`, in cli_loading.h. That keeps the rate choice in one place. Using `auto` avoids spelling out the new Result type. The `eval_text.h` include moves to importers/. These two functions call only `ok()` and `value()`, so nothing else here changes. A check worth pinning down is that the per-config counts from `loader_counts` still match what the binary reports for the same auto-detected file. That would catch format-detection or rate differences in the helper.